The DDS loader works out the wrong data size for mip chains of pictures that are not square. It treats each mip level as a quarter of the level before. Once one side has reached one pixel and the other has not, that undercounts. For uncompressed pictures, an 8×4 picture at 4 bytes per pixel should have a last level of 4 bytes, but the loader takes only 2. DXT chains such as 16×4 come out short as well. Later levels should halve each side on its own, so the loader reads all the mip data a valid file holds.

DdsDataSize sizes level 0 as whole DXT blocks, with at least one block, or as height times pitch for plain pictures. It then divides that running level by 4 for each further mip, with a one-block floor for DXT. That only matches the real layout while both sides are still above one. For an 8×4 picture at 4 bytes a pixel, the levels are 8×4, 4×2, 2×1 and 1×1, so the last is 4 bytes, not the 2 that quartering gives. For DXT1 at 16×4, level 1 is 8×2 pixels, which rounds up to 2×1 blocks, or 16 bytes, where quartering gives 8. The file's real layout is per-side halving, so the size has to follow it.

I'll keep level 0 as it is, since the block decoder reads it that way. For level i, each side becomes width >> i and height >> i, clamped to 1. A DXT level rounds each side up to whole 4-pixel blocks. A plain level has unpadded rows of w times bytes per pixel, so the function needs the pixel size. I'll pass image->format.bytesPerPixel from ReadDdsIntoBaseImage, though I still need to confirm that field is filled in before the call. Clamping the quartered value is not a fix, because the error comes from the shape, not just the floor. The loop still stops once the total passes kLoaderMaxBytes, and the ceiling check after the call stays the same.

For the tests, I'll add non-square DXT cases for DXT1, DXT3 and DXT5. These include 16×4, a tall 4×32 and a wide 64×8, with full mip counts so the chains run past the point where one side hits 1. The uncompressed test should expect 128 + 32 + 8 + 4 bytes. It should feed extra trailing bytes so that the tracked block size proves the loader takes exactly the per-side total and no more.